A step's command can escape being cleaned up. If the command, or something it starts, moves into its own process group or session, the time-out, Ctrl+C and the end-of-step cleanup all miss it. Such a process keeps running after the step, or after the whole run, and can hold the step's output files open. Everything a command starts must end with the step, whatever group or session it made for itself. It should first be asked to end and then killed. A step also needs to be able to run its command in a chosen folder, with a clear message when that folder cannot be entered.

Today RunStepCommand uses posix_spawn to start /bin/sh with POSIX_SPAWN_SETPGROUP, so the shell leads a group of its own. On a time-out or interrupt, AskGroupToEnd sends SIGTERM to -pid and waits up to EndGraceMs. After the wait loop, SIGKILL goes to -pid unconditionally, and ReapGroup then reaps with waitpid(-group). On Linux, AdoptOrphans also makes our own process the child subreaper, so that orphans come back to us and not to an init that may never reap them.

The weak point is that all of this is keyed to one process group. A daemon-style child that calls setsid or setpgid leaves that group. kill(-pid, ...) never reaches it, and ReapGroup's waitpid(-group) never reaps it. The subreaper flag then makes things worse: it hands such an orphan to us, and we leave it as a zombie or a live process for as long as the tool runs. The capture files come from plain mkstemp, so every later child we start inherits them as well. The header already promises that no step leaves a process behind, and the group approach cannot keep that promise.

I want a keeper process between us and the shell. It is the subreaper for its own subtree, so every descendant is re-parented to it whatever group or session that descendant made. When the shell exits, or when the keeper gets SIGTERM, it can walk its children, SIGTERM them, wait the grace time, SIGKILL whatever is left, and reap them all. It then exits with the shell's status. From our side there is a single pid. Ended and a final waitpid on the keeper give the exit status, mapped as before to WEXITSTATUS or 128 plus the signal. On a time-out or interrupt we send SIGTERM to the keeper only. If it has not ended within 2 * EndGraceMs + 1000 ms, which covers its own grace plus a margin, we kill its group with SIGKILL so that the run never hangs. Keeping the group approach and enumerating the tree through /proc from the parent would be racy and would still leave adopted orphans on us. Making our own process the subreaper is what already goes wrong here. The keeper confines all of that to one short-lived process, so AdoptOrphans and ReapGroup go away.

Starting the shell moves into StartStepKeeper. It takes argv, envp, the folder (or null when empty), and the fds for input, output and error. It reports failure as a stage plus an errno. A failed chdir becomes "cannot go to the folder … : …". Any other stage keeps the "cannot start /bin/sh" text. argv[0] becomes the full /bin/sh, probably because the keeper execs argv[0] directly. Standard input is opened on /dev/null in the parent with O_CLOEXEC and closed after the start. The capture files switch to mkostemp with O_CLOEXEC, so that only the dup'd standard descriptors reach the command. A keeper may exist even when a stage failed, for example a chdir that fails after the fork. For that reason I wait on it whenever keeper > 0, but take an exit status only when run.Started is set.

The folder parameter changes the signature, so every caller of RunStepCommand, and the Windows implementation, has to pass it. The header comments have to say Linux where they now say POSIX, and describe the keeper in place of the process group. StepKeeper.h and its source are new and need to be in the build.

Tests should pin down three things. A command that backgrounds a setsid'd sleep and exits leaves no such process alive once RunStepCommand returns. The same command under a short time-out is reported as TimedOut and also leaves nothing behind. The exit status, including 128 plus a signal, still comes through. Further tests should cover a run in a given folder (pwd output), a folder that does not exist giving the folder message with Started false, and the absence of inherited capture descriptors in a later child.